The design model keeps each of its menu-driven choices (engine, gyro, heat sinks, turret location, Artemis IV and V, cockpit, sensors, myomer, tech base, omni, mech type) as a typed enum. The numbering of those choices is what actually matters, because menus, rules and saved designs all refer to a choice by its position. Converting back and forth between the two is clumsy and hides that numbering. The design should hold each choice as its plain integer code, with the existing behaviour unchanged. The editor window tests should state their expectations as those codes.

Today MechDesign exposes its choices as enum classes such as TurretLocation, EngineType, GyroType, HeatSinkType, Artemis, Sensors, Myomer, TechBase and OmniChoice. The window tests assign and compare through those enumerators, for example setting turretLocation to TurretLocation::LeftTorso or expecting engine to equal EngineType::Standard. Where a case table already carries a number, the test casts it back: mechType goes through static_cast<MechType>, and the turret helper casts its int choice to TurretLocation. Those casts show that the tests already think in numbers and only the field types force the round trip.

I am making the design fields plain ints that hold each choice's code. The rule code still wants readable names, so it keeps scoped enums with lower-case enumerators: TurretChoice::head, leftTorso, rightTorso and bothTorsos, plus Cockpit::small and Sensors::targetingComputer. It converts between the enum and the number with code(...). Where it branches on a stored value, it casts the int once, as in switch (static_cast<Cockpit>(d.cockpit)) and in carriesTurret. The other option is to keep typed fields and add integer accessors for menus and files. That would leave two representations to keep in step, which is the clumsiness I want to remove.

Once the field is an int, a caller can hand over a number that names no choice. So selectTurretLocation takes an int index and returns early if the index falls below code(TurretChoice::none) or above code(TurretChoice::bothTorsos). Only after that does it compare against the old value. Its wants helper now compares the index with code(a) and code(b). The cockpit installer falls back by writing code(Cockpit::standard) when the console or torso cockpit has no room. In the cockpit rules, small named constants such as clan = 2 and headTurret = 2 replace comparisons against the old enum values. Any other place that reads these fields, such as the file reader and writer and the menu builder, probably needs the same treatment and still needs a look.

In this test file I write the expected values as bare codes rather than code(TurretChoice::...). These tests sit at the menu boundary, so a literal pins the numbering itself: a silent renumbering of the enums would then fail here and not just follow along. The codes I rely on are engine 1 for standard and 3 for XL, and gyro 2 for compact. Heat sinks 2 means double. Turret 2 is head, 3 left torso, 4 right torso and 5 both torsos. Artemis 2 means SRMs and 3 LRMs. Tech base 2 is Clan, omni 2 is omni, sensors 9 is the null signature system, and myomer 3 is MASC. The loop in TurretsTakeOnlyTurretMountableItemsLyingWhollyThere becomes a loop over 2 and 3, and it maps 2 to loc::HD and otherwise to loc::LT.

The turret-load tests in the other suite move to code(TurretChoice::...) and code(Cockpit::small), because they exercise rules, not the numbering. Their location mapping for head, left and right torso stays the same, with the name-based comparison now done on codes.

The tests should pin down several things. The menu bar checks have to follow the stored codes. The Artemis IV choice "SRMs" has to store 2 and the Artemis V choice "LRMs" has to store 3. Choosing the left-torso turret from the Mech Type menu has to store 3 and put "Turret" in the left torso's first slot. Choosing MASC has to store 3. Turrets still have to refuse ammunition at each location. The range guard in selectTurretLocation deserves a case of its own: an index outside none through bothTorsos should leave the design untouched.